The data-bound multi-line memo box shows its text left to right and pinned to the left edge. Our users write Arabic, so the memo's lines should read right to left and stand at the box's right edge, English lines included. This keeps the memo consistent with how the rest of the data reads.

Today DbMemo is a plain QPlainTextEdit with DataBound wiring. It connects the link's dataChanged and updateData signals and watches textChanged, but it never sets a text direction, so every block is laid out left to right at the left margin. Calling setLayoutDirection on the widget alone would probably not do it, because the document's default text option decides block direction and alignment. So I set a QTextOption on the document with Qt::RightToLeft and Qt::AlignRight | Qt::AlignAbsolute. AlignAbsolute keeps lines at the right edge whatever direction Qt detects for a Latin line. I put this in a shared helper, setRightToLeftText in WindowParts, so other memo-like boxes can reuse it, and call it from the DbMemo constructor.

Right-to-left direction probably changes what QTextCursor::Right means. The existing column-width test moves with Right, so it should move by logical NextCharacter instead. A new test should show a one-line memo, then check that the line's natural rect ends within a few pixels of the right edge and starts past the middle.